A buffer file whose header announces 0 points is accepted as readable today. Opening it fills the window with the extremes' start values (9999 and -9999), which can then be saved as results. Opening from the stored list instead says only that the file "could not be found or read". Such a file should be refused by its headers on every road, with a reason saying it holds no sample.

Right now `lesen` and `Kopf_pruefen` reject a channel count outside 1..32767 and a negative point count (as `Punktzahl`). They let a point count of 0 through. A 0-point sweep then reaches the window with no data, and only the extremes' start values show. The stored road reports a vague read failure. The documented range in the header comment, 0..2^31 - 1, even promises that 0 is fine. I want a separate error kind in `Lesefehler` instead of reusing `Punktzahl`. That kind carries a value and a limit of 2^31 - 1, and quoting those for 0 would mislead. The new kind needs no values, and the range in the comment becomes 1..2^31 - 1. Both `lesen` and `Kopf_pruefen` need the check right after the negative case, before the size calculation.

`Lesefehler_text` needs a case for the new kind mapping to an empty-file message. The parser test should pin a header with a point count of 0 to this kind, with zero value and expected count. The opening test should cover a valid header with 0 points on every road. On the stored road it opens no window and no picker and gives this reason, next to the per-channel refusals.